When an Ogg Vorbis file's headers look sane but no samples can be found (the total PCM length is zero), opening it should be refused with the file's name in the error, not accepted as a decoder with nothing to play. A refused open should also leave no vorbisfile state behind.

Right now the constructor marks open_ true and then checks the vorbis_info and ov_pcm_total results. It throws a FormatError with "damaged Ogg Vorbis headers" when vi is missing, channels or rate is below one, or total is negative. A total of exactly zero passes, so a stream damaged badly enough that no samples can be found still yields a decoder of size zero. Also, throwing from the constructor means the destructor never runs. The OggVorbis_File that was opened into vf_ is then never released, so ov_clear has to be called before the throw. Relying on the open_ flag does not help here.

I'm folding both conditions into a single problem message so there is one cleanup-and-throw path. Zero samples gets its own wording, and both errors keep the "name: " prefix. For tests, I'll damage the stream at several offsets and accept either a named FormatError or a read no longer than the expected length. ReadAll has to guard memcpy when the output is empty.